The payroll defaults that get written when an institution does not use its own payroll figures are hard-coded inside the record type. Other methodology constants are also baked in. These values should come from the store's methodology, so a different methodology can supply different defaults without code edits.

Today writePayrollDefaults takes no arguments. It copies four static constexpr floats from a PayrollDefaults struct in the record header into the minimum salary, payroll fund, compensation fund and incentive fund answers, each as a single-precision FieldValue. The education stage likewise reads file-local constants such as the salary factor, the village coefficients and the long-year coefficient. The methodology header is becoming the home for those numbers and is reached through store.methodology. So I'll make writePayrollDefaults take a const PayrollDefaults reference and read its plain members. The record header drops its own struct and includes the methodology header instead. I prefer passing the defaults in over storing a methodology pointer on the record, because the record stays a plain value.

Every caller that has a store has to pass store.methodology->payrollDefaults. That means the wizard walk after load and the test helpers. The record unit test can use Methodology::example(). It should still pin the four values as single floats: 8700, 8700, 2900 and 0. It should also check that an answer already filled or left empty is overwritten.